The run state is controlled by writing the `is_running` and `is_paused` flags directly, and each of them can be flipped on its own with nothing checking it. Start, stop, pause and finish can therefore leave the run in a combination of flags that makes no sense. Run state changes should go through explicit transitions, so that a run's lifecycle is always coherent. The benchmark harness must be brought in line with this.

The benchmark fixture builds a `RunController` with an empty `RunHooks{}`. It marks a run as started by setting `state->is_running = true`, and it stops the resume benchmark by setting the flag back to false. The controller code probably reads that same flag to decide when to stop. Run state is being reworked so that running and paused become queries over a single control object. The hooks struct is also being renamed to `RunEvents`, and in the other tests its log callback now receives a `LogLevel` instead of a string. Because of that, this file no longer compiles as written: it has to construct `RunEvents{}` and drive the run with `state->control.start()` and `state->control.stop()`.

Another option would be to keep a settable `is_running` as a shim. That would leave a way to bypass the transitions, which defeats the point of the rework, so I am converting every call site. In the resume benchmark, `stop()` is followed by `reap()` waiting up to 60 seconds. I am assuming the controller moves the state to finished once its workers exit. The window test calls `finish()` itself because no controller runs there. That assumption still needs a look in the controller. What has to hold is that a stopped run still reaps cleanly and that the figures keep being collected while the run is active.